On X11, running the player as a screen saver with "/p <window>" does not put its picture inside the given preview window. The player opens its own separate top-level window, so a screen-saver settings dialog cannot show a preview. The player's window should become a child of the given window, at 0,0 and as large as that window, and stay that way. Other given windows should only own the player's window. A window number that names no existing window should fail with the usual "Error creating window." message instead of producing a stray window.

Today window_create only calls SDL_CreateWindow with the requested position, size and flags, then wraps the result in a Window. Nothing ties it to any foreign X11 window. window_set_position and window_set_client_size move and resize freely, and window_acquire_renderer just creates an SDL renderer. The player does receive a window number for a preview but has no way to act on it. I am adding parent_xid and owner_xid to the window options. After creating the SDL window I reparent it through x11_adopt_as_child, which also reports the parent's size, or mark it transient through x11_set_owner. If either step fails, I destroy the SDL window and return null, so a missing window takes the normal failure path. For a child I record the parent's xid and its size, clamping each dimension to at least 1 with std::max, and I resize the SDL window to match.

The child must keep that place and size. Rather than have callers check, I make window_set_position and window_set_client_size return early for a child, and display_info reports the parent's size as the screen, so the player's fitting logic works against the preview area. One subtle case is the renderer. SDL_CreateRenderer may need a different kind of window and recreate it as a new top-level one, which would pull the picture out of the parent. So after creating the renderer for a child I adopt the window again. If that fails, I destroy the renderer, clear it, and return null without counting a user. Re-adoption also hands back a size, and for now I ignore it.

A test should create a white parent window, run a bundled saver with "/p" and that window's id, and check several things: the parent has exactly one child at 0,0 with the parent's full size, the red picture is fitted and centred with black around it, and the player keeps running. A second test should pass the id of a destroyed window and expect the error box and exit code 1.